The fuzz target checks that any text is read as JSON or refused without crashing, but only through the stores' reading paths. A lyrics server's answer is parsed from untrusted network data too and is not covered. Arbitrary input should also be fed through that answer reader, so a crash on hostile or malformed replies is caught.

At present the fuzz entry point wraps the input bytes in a QByteArrayView, reads them through JsonReader in both ways the stores use, walking the tree to a bounded depth and then checking atEnd. Anything else that parses JSON from outside goes unexercised. The lyrics code reads LRCLIB replies that come straight off the network, so it is an obvious gap. Those replies are probably built on JsonReader, but its own handling of shapes, missing fields and odd types is its own code and can fail separately.

I would rather reuse this target than write a second one. It already receives arbitrary text, and one extra call, LRCLIBAnswer::read(text) with the result discarded, is enough. The only aim is that reading returns or refuses without crashing, so the result is not inspected. The include for the lyrics header must be added, and the fuzz build probably needs to link the lyrics sources, which still needs checking. I will also update the comment so it names the lyrics server's answer.